The issue check disagrees with the reader about where navigation items' files are. When an item's picture or its full-screen picture field carries a path, such as an absolute Windows path or a "..\" prefix, the reader uses only the file name and finds the file in Pictures. The check uses the whole field and reports a missing picture that is actually there. The site export also uses the raw field, so it does not draw the item at its picture's size. The check and the export should find navigation pictures and sounds exactly where the reader does.

In the check today, rubrics and items call placedPicture with the raw picture field, and the DMPICFS branch of checkItemCommand passes item.hint unchanged to picture(). Sounds go through a local withoutExtension. The navigation code reads the same ItemDef differently. It builds the item picture path from namePart(def.picture), and ShowPicturesFS looks for namePart(def.hint). So a field like "C:\Magazin\Pictures\rub.gif" works in the reader but fails the check. The export's control() call also gets item.picture raw, which probably keeps it from finding the picture and sizing the item from it.

I could just add namePart in the two places in the check and the export. But the real cause is that each tool works out on its own how a field turns into a lookup name, and they have drifted apart. I would rather put that rule on the definitions themselves. RubricDef gets accessors for the picture file and the hover sound name, ItemDef also for the full-screen picture and the click sound name, and navigation, the check and the export all call them. Rubric pictures are still used as they are, because that is what the reader does today. Item pictures and the show picture take only the name part, and sounds lose their extension. The music piece name "Hudba_%1.dmm" is written out separately in the check and in AudioEngine::musicFile, so it becomes one shared helper too. The local using of withoutExtension in the check is then no longer needed.

Edge cases to cover: a bare name, an absolute backslash path, a relative "..\" path, an upper-case "WAV" extension, and a sound with no extension at all. The again-sound comparison against "DMSAME" and the rubric click sound stay as they are. For rubric hover sounds and item sounds the result should not change, because they were already stripped of their extension.

The test builds an Engine.ini with one rubric and two items for each of those field shapes. One item is a DMPICFS item whose hint is the show picture. It asserts that the check reports nothing about items. It then exports the site and expects index.html to contain the item's area coordinates "30,40,50,60", which shows that the export found the picture and placed the item at its size.